The edit box and the combo box with the drop-down candidate list should offer the same set of list-related accessors, but today each control carries its own hand-copied copy of them, and the copies have already drifted: the combo box cannot report the last candidate the user picked, while the edit box can. Anyone using both controls has to remember which one lacks what. I want both controls to expose an identical candidate-list interface, including the last-used item on the combo box, with one place to extend it so the two cannot fall out of step again.

Right now TEdit and TComboBox each declare the same run of inline accessors over their private TACController member FAC: ACItems, ACItemObject, ACType and setACType, the two event setters, dropped, dropDown and ClearACList, plus an out-of-line setACItems in the source file that just forwards to FAC.setItems. The lists are copies, and they already differ: TEdit has lastUsedACItem, TComboBox does not. Every forwarder is a one-liner that reads or writes a field or calls a method on the controller, so nothing control-specific lives in them.

The fix I want is a small non-QObject base class holding a pointer to the controller and defining those forwarders once; both controls inherit it next to their Qt base. I considered putting the accessors on TACController and handing out a reference, but that would change how every caller reaches them and expose the whole controller. A template or macro would remove duplication without giving both controls one named interface. A plain base keeps existing call sites such as edit->ACItems() compiling unchanged, and TComboBox picks up lastUsedACItem for free. ShowAC, HideAC and FilterACItems stay on each control, since they do differ and FilterACItems is virtual for frames to override.

The subtle part is construction order. Bases are built before members, so when the new base runs, FAC does not exist yet. I pass &FAC from each control's initializer list and the base only stores the address; its constructor must never dereference it. The address is stable for the lifetime of the object because FAC is a direct member, and the base is destroyed after nothing else uses it through the control. Some compilers may warn about taking a member's address before it is initialized; that is expected here, and the comment on the protected constructor should say why it is fine. The constructor being protected also keeps anyone from making a free-standing instance with a dangling pointer. For moc, the QObject-derived base has to stay first in the inheritance list, which it does in both classes.

Other work: delete the two setACItems definitions in the source file, since the base now defines it inline with the same default for the objects argument, and add the base initializer to both constructors, keeping TComboBox's setEditable-then-lineEdit trick in FAC's initializer as is. Callers that pointed to TEdit::setACItems by member-function pointer would probably need a look, because the member now belongs to the base.

A test should build both controls, set items with attached objects, and check ACItems, ACItemObject and ACType round-trip through each; confirm ClearACList empties the list; and, for the combo box, pick a candidate and check lastUsedACItem reports it, which was previously impossible. A test that merely constructs and destroys each control also guards against the base touching the controller too early.